The test checking that the mix side does nothing when no link exists sets up its "no link" condition with a POSIX symlink. That setup is platform-dependent and may not reliably block the link. The test should create a link location that plainly cannot hold a link file.

Right now EveryOperationIsANoOp creates an "elsewhere" directory under the temporary folder. It then calls symlink so that the link folder path points there, and that is meant to make the mix side see no usable link. This depends on the POSIX symlink call, so it is probably not portable. It also relies on how the link code treats a symlinked folder. If that code follows or resolves the symlink, the link file could be created inside "elsewhere" and the test would no longer exercise the no-link path at all.

A simpler and more certain setup is to put an ordinary file where the link folder belongs, using replaceWithText on getLinkFolder. No link file can ever be created beneath a regular file, on any platform, so the mix side stays without a link. The file's content doesn't matter. I'll keep the ASSERT_TRUE on the write so a setup failure shows up clearly. I'll also add a short comment saying why the file is there. The rest of the test stays the same: it still constructs MixSide, calls heartbeat, and checks that every operation is a no-op.